In the default motors dialog, when a selected motor's thrust curve cannot be read, the dialog looks exactly as it does for a motor that has no curve: the plot clears and nothing is said. Likewise, a motor import that fails to read a file reports only "could not be read". Both should say why, so the flyer can tell a missing curve from a broken one.

Today showCurve fills an optional curve from loadMotorCurve and treats an empty optional as "no curve". That lumps a store read failure together with a motor that has none, and the figures label is simply hidden. The summary line for an Unreadable import result prints a fixed phrase with no reason. I'll have loadMotorCurve report success separately and fill the optional as an out parameter, matching how expectedAltitude and the saved-query functions are being changed elsewhere to return a bool and leave the detail in the store's lastError. That may mean adjusting loadMotorCurve's other callers, which still needs a look. When nothing is selected, or the index is out of range, the read counts as successful so the label stays hidden as before. On failure the plot is cleared, m_hasCurve is false, and the figures label becomes visible with "The thrust curve cannot be read: " and m_store.lastError(). For imports I'll append result.readError to "could not be read: ", so the result needs that field filled by the reader.

A test should pin down that a failed curve read shows the message with the store's error, while a motor without a curve still hides the label, and that the summary line includes the read error text.